The camera-move script still handles the camera plane's per-frame timer by hand: it looks up the owner object itself and kills and creates timers directly, without checking that the owner was found. The other scripts now share one way of doing this. Attaching and detaching camera planes should behave the same as those scripts: exactly one running frame timer while attached, none after detaching, and no failure when the owner is missing.

Right now `cameraPlaneAttach` fetches the owner through `gObjectCollector.get(getOwner())`. It kills `plane.timer` if one is set, then creates a repeating timer with `CObject::createTimer(own, 1, -1, nullptr)`. `cameraPlaneDetach` kills the timer if set and zeroes it. Neither checks whether the lookup returned null, so a null `CObject*` can reach `killTimer` and `createTimer`. The pauser, fader, title, hint and loader scripts are moving to the `ScriptObject` helpers, so this file should do the same rather than keep its own copy of the logic. The kill-then-create pattern matches `ScriptObject::restartFrameTimer`, and the kill-and-zero pattern matches `stopFrameTimer`. I include `00/ScriptObject.h` in place of `Object.h`, because this script sits outside the directory the others include from.

The helpers probably deal with a missing owner and a zero handle themselves, but I still need to confirm that, and confirm that `stopFrameTimer` resets the handle passed by reference. A test should cover four cases. Attaching twice should leave a single live timer. Detaching should set `plane.timer` to 0. Detaching without attaching first should be harmless. Attaching when the owner cannot be resolved should not crash.